Asking TBitmap32::SetSize for a very large size can still throw instead of leaving an empty bitmap. Only some allocation failures are caught today. Any failure to size the pixel buffer should fall back to a 0×0 bitmap, so callers never have to handle an exception from resizing.

Today SetSize sizes bits_ with assign(size_t(width_) * size_t(height_), 0) and catches only std::bad_alloc. On failure it resets width_ and height_ to zero and releases the storage. If the requested element count is beyond the vector's max_size, assign throws std::length_error rather than bad_alloc. That exception escapes, so a huge but positive width and height can propagate out of SetSize. I could add a second catch clause for length_error, or compare the product against max_size up front. Catching std::exception is simpler and covers both cases with the same reset, and the only code in the try is the assign call. The header include switches from new to exception to match.

A test should request a size whose product exceeds the vector's max_size. It should check that no exception leaves SetSize and that the bitmap ends up 0×0 with empty storage. Ordinary sizes should behave as before. Callers that then work on an empty bitmap should be looked at too. The resampling kernel probably needs to return early on empty or inverted mapping ranges, so it never builds a buffer from a negative span.